The reference driver is too well-behaved to test a host's robustness. It reports one fixed "Internal" clock, fixed buffer limits, one sample type per direction and always-terminated names. It answers every future selector as unsupported. The only fault it can inject is a single operation returning an error code. Hosts also need to survive drivers that throw, stall, keep calling callbacks after release, hand out null buffers, misreport channels or stream with jitter, drops and clock error. The driver should reproduce each of these from its registry configuration. It should also record what the host called and what it got back, so that tests can check it.

Today every operation of ReferenceDriver does the polite thing. init stores the handle and fails only when FailPoint::init is configured. getClockSources fills exactly one entry named "Internal" as current, and setClockSource accepts only 0. getBufferSize hands back the static bufferMin/Max/Preferred/granularity whatever the rate. getChannelInfo gives every channel group 0 and one type per direction. future always returns ASE_InvalidParameter. The only knob a test has is `fail` plus `failCode`. There is also no record of the call sequence, so a test cannot tell from outside whether a host called stop before disposeBuffers, for instance.

I want the driver to misbehave on demand, with all behaviour driven by DriverConfig read from the registry. The config gains host faults (Throw, CallbackAfter, InitMs, ControlPanelMs, NullBuffers, UnterminatedNames, ReportInputs/Outputs), probe truths (per-channel types, channel group size, a clock source list, buffer sizes by rate, future selectors), stream faults and a loopback wire. Keeping it in config rather than adding hooks means a host can be tested unmodified. Throwing is compiled only off Windows. A C++ exception cannot cross into a host built with another runtime, so there I accept the point and do nothing.

To journal the status of start, createBuffers and disposeBuffers, I turn their early-return bodies into immediately invoked lambdas. That yields one status value to log and return without duplicating the journal call at each exit. journal skips calls made on the stream thread, which must not touch files. That means a stop called from inside a callback, which is refused with ASE_InvalidMode, leaves no line. When a stream ends, endStream logs the engine's counts in one line (delivered, slots, dropped, trailingDrop, repeats, badHalves, messages, rateChanges, dropouts). start now builds a StreamSetup in place of passing five arguments, because the engine also needs the wire, a SwitchPlan, jitter, pace and seed. The engine's start signature changes with it.

Several edge cases need care. JitterUs is capped at 10,000,000 microseconds. RateErrorPpm is held at or above -990,000, so the pace factor never reaches zero or goes negative. Unterminated names fill the full 256 bytes a host passes for the driver name and error message, and the whole name field for channels. An empty text repeats "X" so the fill is never empty. getClockSources writes the smaller of the caller's count and the list size, and setClockSource now rejects anything outside the list. The lingering callbacks start only if createBuffers ever handed callbacks over, which is when handedFrames_ is nonzero. They use copies taken at createBuffers, because disposeBuffers clears callbacks_. NullBuffers nulls the host's pointers only after a successful create, so the driver still streams through its own buffers. A future selector on the list returns the success code 0x3F4847A0, while everything else stays ASE_InvalidParameter.

Beyond this file, a few other pieces change with it. The config header needs the new fields, bufferLimits, channelGroup and sampleType, plus FailPoint::getClassObject. The registry reader needs the list, decimal and raw-selector parsing. BufferSet::create takes the current rate so it validates against BufferSizesByRate. The lingering-calls and journal modules are new. The engine needs the fault schedule and counts, and the class factory probably has to honour getClassObject.

Tests should pin down several things. A configured fail point throws bad_alloc off Windows. The journal holds created, init, createBuffers with its channel count and size, start, the stream line, stop and destroyed, in that order. Clock sources report the configured group, the current flag moves with setClockSource, and an out-of-range index is refused. getBufferSize follows the current rate. Unterminated names contain no zero byte. With CallbackAfter set, bufferSwitch keeps arriving after disposeBuffers or Release and only then stops.